The preferences-dialog tests in the exercise program, and their counterparts in the statistics and class-list programs, do not follow the project's formatting style. Project includes are in no particular order. Long string lists and QCOMPARE calls are wrapped by hand in uneven ways. Short helper functions take several lines in some files and one line in others. Running the project formatter over these files rewrites them, so any real edit here comes with unrelated formatting churn. The files should match the formatter's output exactly, with no change to what the tests check or how they behave.

This file tests the settings dialog: its layout and fields, the difficulty arrows, and the settings routine. The test logic is fine. The problem is how it is laid out. The project headers at the top are in no order: `exercise/App.h` comes first, `core/SabirBasic.h` sits in the middle, and `exercise/tests/ExerciseFixture.h` appears near the start. The three per-language string lists in the data function are packed several strings to a line with ragged breaks. The `seen` list in `snapshots` wraps unevenly, and one QCOMPARE runs past the column limit. The formatter would rewrite all of this, so the file probably fails a format check, and any future edit picks up noise.

I will bring the file in line with the formatter's output rather than tidy it by eye. Hand-tidying would only drift again. The sibling test files for the statistics and class-list programs, and the exercise texts test, have the same symptoms, so I will treat them together. In those files, short helpers like `lengthField` and `dlg()` collapse to one line, and the `initializer_list` range-for loops over the hidden widgets break before the list.

The include order becomes a plain byte-wise sort of the quoted paths. One detail looks odd but is correct: `exercise/Turns.h` sorts before `exercise/tests/ExerciseFixture.h`, because an uppercase letter sorts before a lowercase one. The angle-bracket Qt includes stay in their own block after a blank line, untouched. In the language data, each list that no longer fits on one line goes one string per line. The `seen` list gets column-aligned packing. The QCOMPARE whose first argument is too long gets its arguments on their own lines.

Reordering includes is the one step that can change compilation. If any of these headers silently depended on another being included first, moving `core/SabirBasic.h` up or `exercise/tests/ExerciseFixture.h` down could break the build. That needs a check by building all the touched test files, not just this one. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-kept include order. The UTF-8 literals, such as "Préférences", "Débutant" and "Anfänger", must come through byte for byte. I also need to confirm the formatter does not touch the encoding.

Nothing outside these files needs to change. The element order in every QStringList stays exactly the same, only rewrapped. That matters because the rows are compared position by position against `windowTitle`, `STLangage`, `PPLangage`, the group box titles, the `RowTitle` texts, and the OK and Cancel buttons. The values compared, such as "25", "35", "45" after the arrow presses and "12" in `EFNbrMaxExec`, are unchanged. So are the geometry expectations in the class-list file.

No new test is needed, since behaviour does not change. What has to hold is that the suites build and every data row (en, fr, de, English, French, German, and the automatic German-system case) passes as before. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now stable.